The updater checks each downloaded file, but at install time it reopens that file by name. If something replaces the file under that name after the check, the unchecked replacement gets installed. The install should refuse it, report the change and undo the run.

Today install_place_file calls fs_copy_replace with the download's path, and copy_file opens that path again. Nothing ties the bytes copied to the bytes verify_unpacked checked, so a rename over the unpacked file in the work directory between the two steps goes unnoticed. Comparing content again before the copy would leave the same gap. So I record an identity of the file right after unpacking: device, inode, size and mtime. At placement I open the path with O_NOFOLLOW, fstat the descriptor, compare it with the recorded identity, and copy from that same descriptor. For that I split copy_file so a copy from an open fd exists, and expose it as fs_copy_replace_fd.

Elements that carry no identity, such as backup or restore copies, keep the path-based copy. If the identity does not match, or the path is now not a regular file, I return ESTALE, report MSG_VERIFIED_FILE_CHANGED and fail with UPD_ERR_PLACE_FILE. The test installs release 1, blocks a run, and renames a new file over app/a.txt in the temp dir. It then expects exit code 255, the "is no longer the file that was downloaded and checked" message, and that exactly(1) still holds.